The use and rectangle SVG elements each spell out the same eight published properties by hand: X, Y, Width, Height and their length objects. Keeping these in step across classes is error-prone. Both classes should get them from one shared definition, with the same names and accessors as now.

Right now the StaticClass of TSVGUse builds its TPublished table by listing Reference, then the four Single properties X, Y, Width and Height with their setters, then four Object entries returning XLength, YLength, WidthLength and HeightLength. TSVGRectangle repeats the same eight entries before its RX and RY objects. That repetition is the problem. If one copy is fixed or renamed and the other is missed, the two classes quietly disagree.

I want one template in the shared header, next to the SVG limits. It takes the table by forwarding reference, registers the eight entries against TSVGGraphicElement accessors, and returns the table so the class can keep chaining. For TSVGUse, I pass the table after adding Reference. That means Reference still comes first; the position and size entries follow it. This keeps the registration order as it is now. The accessors are bound on TSVGGraphicElement, so those members probably have to exist there. A test should check that both classes still publish every one of the eight names and that each one reads and writes correctly.